On Windows, a file the launcher has open for writing cannot be opened by anyone else, and one open for reading cannot be written by others. A log viewer or virus scanner holding the launcher's log then makes opens fail in either direction. Files should be shared like plain fopen.

Today open_file on Windows goes through _wfopen_s. That function opens files with a restrictive share mode. While we hold a file for writing, no other handle may open it. While we hold it for reading, others may read but not write. So a log viewer or a scanner that holds the log can make our open fail, and we can make theirs fail. I want _wfsopen with _SH_DENYNO instead. It keeps the wide path for names outside the ANSI code page and shares as _wfopen did. MSVC does not deprecate it. It also sets errno itself, so the manual errno copy and the <cerrno> include go away. The header comment on open_file must now describe the sharing, and the one on wide_open_mode must name _wfsopen.

The test has to check both orders. First we open the file and another handle asks for read and write with shared read and write. Then that other handle opens first and we open after it. It should cover rb, ab and wb, on a path with a non-ASCII directory. Wine's _wfopen_s probably shares where Windows' does not, so the test under Wine guards the share mode we request rather than which function we call. The probe program needs to build file_open's source and see its include directory.